The benchmark program now measures the game clock on the served pages and the program's CPU use, but it says nothing about the shot clock. The shot clock shows on the pages, and it can run alongside the game clock, so two things are unknown. First, does the shot clock page keep up with the board, especially under five seconds where it shows tenths? Second, what does a running shot clock cost in CPU? The benchmark should report both, in the same style as the existing clock and CPU figures.

Right now the benchmark opens a headless Chromium, samples the game clock on the page against the board, and reports clock_same_tenth, clock_one_apart and clock_further. Then measureCpu compares idle CPU with CPU while clients are connected. The shot clock is never switched on, so neither its page nor its cost shows up in the figures. The snapshot now carries a shotClock part, and changedParts sends it again whenever it is running, so a running shot clock probably adds work on the server. That is what I want numbers for.

For the page, I'll reuse the browser that measureBrowser already has open. I'll turn the shot clock on through setShotClockRules, navigate to /shotclock, and wait until the status element is hidden, which I take to mean the page is connected. Then I start the game clock. The tenths only show under five seconds, so I'll set the shot clock reading to 4'900 by restoring a modified GameState. In that state, runStartMs is set to takenAtMs so the run starts from the new reading and the elapsed time isn't counted twice. If the clock drops below 1'200 I set it back to 4'900. That keeps every sample between one and five seconds, which avoids the flashing zero at run-out, and a sample that lands on a blank face would count as far off.

Each sample reads the board's tenth before and after one evaluate call. The tenth is rounded up as (ms + 99) / 100, which I assume matches how the board displays it. The shown value is shot1*10 + shot2, taken from the digit data attributes. Because the clock counts down, "same" means the shown value lies between after and before, and "apart" allows one tenth of slack on either side. The sampling pauses for 53 ms each time, so the samples don't lock onto the 100 ms ticks. This follows the pattern of the game clock loop and reports shot_same_tenth, shot_one_apart and shot_further.

For CPU, I'll add a separate measureShotClockCpu that runs after measureCpu with no pages connected. It alternates between the game clock alone and both clocks, twice each, and averages the two rounds. That way drift over time doesn't land on one side of the comparison. Each time the shot clock is turned on, it is set to 99'000 so it cannot run out during the measured window. The shot clock is then turned off and the game clock is stopped again. Both functions restore what they changed so the next measurement starts clean. That matters because measureCpu runs after the browser part, and because a cpuOnly run skips the browser entirely but still runs the new CPU comparison.

The new output lines need their meaning checked: the shot clock page should mostly land in shot_same_tenth, and shot_further should stay near zero. A test that matters more sits elsewhere: the pages must show the shot clock digits, the dot under five seconds, the run-out flash, and nothing at all when the shot clock is off.